Counting a pack's rows per profile is slow when a diff covers many profiles. Each count of a table for one profile reads that table's whole file again, so a file is read as many times as there are profiles. I want every profile's count for a table to come from a single reading of its file, with the same numbers as today. A profile with no rows should count zero. A table with no profile column should still give its full row count for every profile. Reading rows to keep them, rather than to count them, should stay as it is.

Today `PackSide::ProfileRows` handles each call on its own. For a row-layout table it hands the file to `ReadRowFile` with the profile as a filter. For a tagged table it walks the `TaggedRecordReader`, skips records whose `mprf` number differs from the requested profile, and builds a `Row` for each record it keeps. When `count_only` is set the rows go through `AddRow` into a `KeyedRows` marked `counted_only`, but the file is still read in full. A diff that counts N profiles of a table therefore reads that file N times. That repeated reading is the whole cost, because the filtering is what the reading is for.

My fix is to count every profile in the one pass that is needed anyway. I will add a mutable `counted_` member to `PackSide`: a map from table name to a map of profile number to row count, using `std::less<>` so a `string_view` can look it up. When `count_only` and a profile are both given, I look in that map first. If the table is already there, I answer from it, giving 0 for a profile the map does not hold, and read nothing. If it is not there, I create the entry and route every row into it while also raising `out.count` for the requested profile. A small `take` lambda keeps both layouts on one path. It either tallies the row or, when rows are to be kept, builds the row lazily and adds it only if it matches the profile. To get at each row's `mprf` field I need to read the row file myself through `files::RowReader` instead of going through `ReadRowFile`.

The awkward case is a tagged table with no `mprf` column. Every row belongs to every profile, so one map keyed by profile would be wrong. For that case I drop the fresh entry and fall back to counting for the requested profile alone, using `profile.value_or(0)` as the number so each row matches. A missing file leaves an empty entry in the map, which correctly answers 0 for every profile later. Rows that are kept, and counts asked without a profile, skip the map entirely. The cache assumes the pack does not change while the `PackSide` lives. The same assumption is behind the related promote work, which now shares one pack-sums check between the import plan and the import itself.

Tests should check the following. The per-profile counts from many calls match what filtering one profile at a time gives. A table's file is read once however many profiles are counted. An absent profile counts 0. A tagged table without `mprf` gives its full count for each profile. Reading rows with `count_only` false still returns exactly the matching rows, for both layouts.